Today any signed-in user can insert a row into `resource_notifications` for any addressee, as long as the actor is themselves. A notification should only be written for someone who actually takes part in the resource. Otherwise users can send notifications to strangers.

Right now `resource_notifications` is a plain owned table. It has `inserterColumn` set to `actor_id`, so an insert only checks that the caller is the actor. Nothing ties the addressee to the resource. Reading is already owner-only, which is what we want, because the addressee reads their own notifications. The gap is on writes. The existing `writtenRowCheck` predicate path checks each row against a column predicate. Deciding whether the addressee participates in the resource probably needs lookups, in the resource's table and possibly its shares. So I'll give this table its own access rule and have `writtenRowsAllowed` branch to a dedicated per-row check, rather than forcing it into the predicate shape.

The new enum value has to be handled in every switch over `AccessRule`. In `reachableRows` it behaves like `OwnerOnly`, returning `own`. In `canReceive` it returns `Never`, the same as `OwnerOnly`. Whether the addressee should get realtime pushes still needs a look. Tests should pin down four cases: notifying a participant succeeds, notifying a non-participant is rejected, a batch with one bad row fails, and reads still return only the addressee's own rows.